With the PulseAudio voice, consecutive sentences come out noticeably further apart than espeak-ng intends, and speech takes a little too long to start. Each sentence ends with the pause that espeak-ng renders, and then the stream is drained and started again, which adds roughly one sink period on top of that pause. The gap between spoken sentences should match espeak-ng's own timing, and playback should begin sooner after Speak is called. This matters for screen-reader use, where extra gaps and startup delay make reading feel sluggish.

Right now `PulseSpeechVoice::Speak` hands every block that `synthesizer.Render` produces straight to `pa_simple_write`, checking `stream_` for null inside the callback on every block. Every sample is played, including the trailing silence espeak-ng adds at the end of a sentence. After that the stream is drained and restarted, and I estimate that costs about 20 ms at the server (one sink period). So the real gap between sentences is espeak-ng's pause plus the drain cost. Startup is set by `kStartMs = 30`, meaning the server waits for 30 ms of audio before it starts playing, even though espeak-ng renders far faster than real time.

To fix the gap I want to drop up to `kDrainMs` worth of zero samples from the very end of each sentence. That makes the rendered pause shorter by about what the drain adds back. I can't tell in advance which block is the last one. So I plan a small writer that holds back trailing zeros. A block that ends in zeros sends its non-zero part and keeps its trailing zeros pending. A block that is all zeros adds to the pending count. When non-zero audio follows, the pending zeros are flushed first. Whenever the pending count goes over the hold limit, the excess is written, so at most `hold_` zeros are ever held back and anything beyond that plays normally. Pauses in the middle of a sentence stay whole because they get flushed when speech resumes. Only the silence at the very end, capped at the hold, is never sent. I write zeros from a fixed static buffer in chunks so I never allocate. I also considered shortening the pause through espeak-ng's own settings, but that would change pauses everywhere, not just the final one.

The hold size should be in samples, so I need something like `synthesizer.SilenceSamples(kDrainMs)` that converts milliseconds at the synthesizer's sample rate. That probably has to be added to the espeak synthesizer and needs a look there. The null check on `stream_` moves to before rendering, because the writer needs the stream when it is built. Since the callback does not change the stream, one check should be enough, but that is worth confirming. I'll also lower `kStartMs` to 5 so playback starts sooner. Errors from any write still go through `ThrowNoAudio`.

Tests should check these cases: trailing zeros up to the hold are never written; zeros beyond the hold are written; zeros between non-zero blocks, even across several all-zero blocks, are written in full and in order; a block that is entirely zeros does not send anything early; and a sentence that is only silence writes only the part above the hold.